Two tests in the WirelinkSession suite are hard to diagnose when they fail. If the huge-frame test collects fewer than two connection-loss log lines, the failure gives no hint of what was actually logged. In the sink-destruction test, a missed reply aborts the test before its cleanup runs, so later checks and teardown run against a still-attached, still-subscribed sink. Failures should carry useful context and always leave the session clean.

In FrameClaimingAHugeLengthIsRefusedAtItsHeader, `ASSERT_GE(lost.size(), 2u)` fails bare. When only one line came back, I can't tell whether it was the expected "a frame over 1048576 bytes ends the connection" message or something else. I'll stream `lost[0]` into the assertion message when the vector isn't empty and an empty string otherwise. Indexing `lost[0]` on an empty vector would be undefined, so the emptiness guard is required. It stays an ASSERT because the next lines index `lost[0]` and `lost[1]`.

In SinkDestroyedWhileRepliesArriveHearsNothingAfterwards, `ASSERT_TRUE(answers.WaitAnswers(1))` returns from the test early on a timeout. That skips `sink.Detach()`, setting `sinkGone`, and `answers.Unsubscribe()`, which probably leaves callbacks pointing at a sink that is being torn down. Switching to EXPECT_TRUE records the failure but keeps the cleanup running. I'll add a comment saying why it isn't an ASSERT, so nobody "fixes" it back.